The location provider's source does not match the project's current formatting style. Short single-statement `if` bodies sit on their own line, where the style wants them on the same line as the condition. The file should match what the formatter produces, like the rest of the codebase, so that formatting checks stay clean and future diffs show only real changes.

In `LocationProvider::read`, `info` and `answer`, each short guard breaks its one-statement body onto the next line. These are the trailing-slash fix on `info.folder`, the early `return read(file)` when a location file exists, and the masked return in `answer`. The formatter's settings probably now allow short ifs on a single line. The same reflow is happening across the other sources, including the logon, logging, workstation and startup code, along with some long-line rewrapping there. I want this file to follow the same layout so a formatter check over the tree passes.

I will rerun the formatter on the file rather than hand-edit it, so the result is exactly what the tool emits and does not drift again. This is layout only. The conditions, the `'/'` append, the `"Corvella Masked"` prefix, and the order in which user and system config folders are checked all stay as they are. Nothing else needs to change for this file. The existing tests of `read`, `info` and `answer` should pass untouched, and a formatter dry run over the file should report no differences.